A build that gets killed can leave staged build folders and half-written packages in the project's ".vorb". Sometimes it has already put the new package in place but not the build folder beside it. Today these leftovers stay until something happens to clean them. The next command that locks the project should clear them away, or finish putting the pair in place, so ".vorb" never holds a mismatched build and package.

Also, a ".vorb" symbolic link whose target does not resolve is refused with the message "leads out of the project". That message is misleading and should say what is actually wrong.

ProjectLock takes the lock on ".vorb/lock", waits, and then returns with nothing else done. The lock is the point where I know no other vorb command is writing into ".vorb". That makes it the natural place to tidy what a killed build left: staged folders, temporary packages, or a package that was committed without its build folder. I call render::tidy_build_output on the ".vorb" directory right after take(). Doing it here rather than only in cmd_build means every command that locks the project gets the cleanup. cmd_build still tidies its own out directory separately, because `--out` may point somewhere other than ".vorb". I need to check that the paths where nothing gets locked (missing project, read-only ".vorb") return before this call, so I never tidy without holding the lock. I also update the header comment so it says what locking now does.

In refuse_outside_link, a link whose canonical target cannot be worked out (missing, or a loop of links) ends up at the same throw as one leading outside. Refusing it is right, because following it would create the target wherever it points. But the text "leads out of the project" is wrong for that case. I keep the single throw and choose between "nowhere" and "out of the project" based on whether the error code is set. Tests should cover: a dangling ".vorb" link gives the "leads nowhere" message; leftovers from a killed build are gone once the lock is taken; and a half-committed pair ends up complete.